The command-line tool's user-facing error and usage texts are written inline as literals across many command files, so nobody can review, reword or keep them consistent in one place. Every message the tool itself prints should live together, and what users see should not change.

The export command builds its usage errors inline: "Give at least one --gene T/S/N." when no --gene is given, and "--gene %1 is not T/S/N in hex (e.g. 1/2/1C)." when one does not parse. On a missing identity it reports a failure that starts with "no gene " followed by the hex type, subtype and id. The version options, the command-line parser and the named-gene argument have the same kind of scattered literals. I am collecting them all in the tool's shared text header as constexpr char constants, and leaving the core's own messages with the core.

For export, the constants hold the same text. I convert them with QString::fromLatin1, which is fine because they are ASCII, and still use .arg for the offending gene text. For the failure I rely on kNoGene, which is a const char*, followed by the std::string returned by HexByte. That concatenation still produces a std::string, so ReportFailure gets the same argument type it got before. The output should be byte-for-byte the same. Tests should check the exact stderr for a missing --gene, a malformed --gene, and an identity that is not present.